The crash-safety test for atomic file sets writes its set from a killable child process, and that child logic is written inline in one test. Other tests also need a child that writes a set and is killed partway through its commit. That logic should be reusable from the shared test support header instead of being copied into each test.

In the AtomicFileSetWriting test that kills a writer between any two steps, the StoppableChild body builds an AtomicFileSet. It installs a step hook that counts steps and calls self.stop() when the count reaches stopAt. Then it writes "new <name>" into each target under the folder and commits. The body is small, but it is exactly what a second crash test would have to repeat. So I'm moving it into an inline helper in the shared support header. That header already holds goneProcess and similar helpers, so it is the natural place. It takes the StoppableChild, the folder, the target names and stopAt.

The header will need to include atomic_file_set.h and stoppable_child.h. The helper's behaviour must match the current body exactly: the same step counting, with steps++ == stopAt, and the same file contents, so that the existing expectations still hold. The existing test then keeps only its own guard, links || refuseLinks(), and calls the helper. If that test still passes for every stopAt and link combination, the move is faithful.